The C++ sources and tests are formatted inconsistently. Some call sites wrap long argument lists near 100 columns, others run longer, and access specifiers are indented differently from class to class. Running the formatter over the tree rewrites files nobody touched, which buries real edits in reviews. The code should be brought into line with one formatting style so the formatter has nothing left to change.

In this test fixture, `protected:` inside `RealFrameLoop` is indented by three spaces. The calls to `generateSmallStonePositions` and the `trace.push_back(traceLine(...))` line are wrapped as if the line limit were about 100 columns. The other files changing alongside follow the same pattern: `shoot`, `play`, the `execlp` call and the one-line `cursorMoved` bodies are all wrapped or expanded at a narrower width. That suggests the formatter settings now mean a wider column limit (probably around 120), short function bodies on one line, and access specifiers flush with the class keyword. The code still follows the old layout. I will reformat the code instead of relaxing the config back, because the other files are being reflowed to the same wider style.

This is whitespace only. No token, argument order or behaviour changes; `stones`, `trace` and `frameTimes` are filled exactly as before. Other sources probably need the same pass, and the formatter config itself still needs a look. No new test is needed: the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.